On a staggered map, calling MapDrawFG with which = -1 draws nothing. It should draw the map's background graphics, because staggered maps shift the graphic kind by one. Every which outside -1 to 2 should still draw nothing, including the extreme int32 values.

Today MapDrawFG sends any staggered map to MapDrawStagger with which + 1 when which is between 0 and 2, and with -1 otherwise. Graphic kind 0, the bg graphics, can therefore never be reached through MapDrawFG on a staggered map. The fix is to widen the lower bound of that range check to -1, so -1 maps to kind 0. I'm keeping the explicit range check rather than passing which + 1 through and letting MapDrawStagger reject bad kinds. The check also stops which + 1 from overflowing at INT32_MAX. The non-staggered path still rejects which < 0 or > 2 and I leave it unchanged. A comment should explain the shift and the overflow guard.

A test on a staggered map should give each layer a distinct graphic. It should check that which -1, 0, 1 and 2 draw the full grid in bg, fg, fg2 and fg3 respectively. It should also check that 3, 5, -2, INT32_MAX and INT32_MIN draw nothing.